Two problems show up when the walk lists a folder. First, a folder that changes while it is read in several pieces can hand out the same name twice. When that happens a file's path is listed twice, or a whole subfolder is walked twice. Second, a file whose device is not its folder's, such as a file bind-mounted into the folder or a file of an overlay, gets its folder's device in its identity, so its identity is wrong. The wanted outcome is a listing that names each entry once and keeps each file's own device. It also needs a cheap way to move a listing's files into the found-file table.

Today a FolderListing holds names, files and subfolders, and every file takes its device from the listing's `device`. There is nowhere to record a file that lives on another device. The table side has already learned to look up a per-file device in a sorted side list (`m_ownDevices` in `identity`), so the listing needs to carry the same fact. I'll add a sparse vector of entries that each hold a file's name offset and its device. It stays empty on an ordinary tree and is kept in listing order, so merging it into the table keeps the table's side list sorted by index. Storing a device on every ListedFile would be simpler, but it would grow every entry to cover a rare case. The sparse vector must also be emptied by `clear()`, or a reused listing would carry stale devices into the next folder.

For repeated names I'll declare `dropRepeatedNames`, which keeps the first entry with a given name. `listFolder` calls it at the end. On the Windows read loop, a read failure now breaks out of the loop instead of returning, so the partial listing is deduplicated too. The hash buckets live in ListingScratch so each folder reuses them rather than allocating. The function has to fix up the other-device entries as well, because they name files by offset. Dropping a file must drop its entry, and the check should probably cover files and subfolders together.

`appendListedFiles` appends a listing as one run of files under a UTF-8 folder path. This lets the walk skip building a QString per file. Tests should pin down several things. A repeated file name or subfolder name is kept once, and the first one is the one kept. The other-device entries survive deduplication and reach `identity`. A listing with no repeats comes out unchanged.